On the template sheet, a nurse who enters an item row with the keyboard alone lands in the wrong place. Pressing Insert on the last row leaves the row above current, so what is typed next changes that row. Pressing Enter past the department cell goes to the hidden number column. Both keys should leave the new row's class cell ready to take typing.

In addItemRow, when the row is appended at the end, the code moves to the new last row only if the current row is below 1, meaning only on the heading row of an empty template. Anywhere else, Insert on the last row appends a row but leaves the cursor on the old row. The next keys then overwrite that row's class. The fix is to always set the row to Rows() - 1 after appending. The branch that inserts below the current row already moves to the new row, so the two cases will agree. In MoveToNextItemCell, when Enter comes from the Dept column and there is a next row, the code sets the column to 0. That is the row number column, which is hidden and never opens an editor. I'll set it to TemplateCol::ClassName instead.

I need to check that the branch past the last row also ends on the class column, since a test expects Class there. The existing Enter test case moving from row 1 Dept to row 2 now expects Class rather than No. A new test should drive the whole flow through the focused widget. It should press Insert, then check the new row and column and that FocusRow matches. It should then type the class, name and amount, and check that the row above is left unchanged. Finally, Tab from Dept should add a row with its class cell current.